When two copies of the window are started in the same data folder, both back up and load the table and both save over each other's work. The second copy should notice that the folder is already in use and stop before it changes anything, with a clear message box and a non-zero exit. Problems found while opening the folder, and a table that could not be read, should also be shown over the opened window instead of being lost in the narrow status line.

Today runWindowMode builds the Settings and goes straight to the WindowProgram, whose start-up creates data/, removes a leftover temporary file, copies the table into the backup and loads it. Nothing stops a second instance from doing all of that on a folder another window owns. The open should happen first and as owner, before the backup and the load, through the new Settings::openFolder with FolderAccess::Owner. If the check reports inUse, I print folderInUseNotice for the data directory to standard error and show a plain QMessageBox titled with the main title, then return 1. Here the box runs on its own, since no window exists yet and none should be built. A folder problem that still lets us start goes to standard error as well. The console update path gets the same check with exit code 2, and --print opens as reader so it keeps working beside a window.

Longer texts the status line cannot hold are the folder's windowProblem and the program's startupNotice, which probably carries the new tableNotice. I join them with a blank line and open them with WindowFeedback::openModalBox from a zero-delay QTimer, so the box appears over the already shown window and not before the first paint. A test should pin down that the second owner exits without touching the table or the backup, and that the notices are joined correctly when either one is empty.